A recovery file's info records an encrypted document's level as a bare int, where -1 means "not encrypted". Any byte read from a file passes straight through as a level, so an odd value such as 7 never maps back to a real level. The info should carry either no level or one of the real encryption levels. An unknown recorded value should be treated as High, so that text from such a document is still kept and reopens as a High document.

Today CRecoveryInfo has `int nEncryptedLevel = -1`, and "encrypted" is tested with `>= 0`. SealRecoveryWithNonce casts that int straight to a byte. OpenRecovery copies the stored byte back unchecked whenever the origin is kEncryptedDocument. A document whose code string carries a level value like 7 therefore survives as 7, and code that later needs an ELevel has nothing sensible to use. I'll replace the field with `std::optional<ELevel> eEncryptedLevel`, which means pulling in the header that defines ELevel and `<optional>`. Writing then goes through LevelValue, and reading goes through LevelFromValue. That function probably gives High for anything but 0 and Strong's value, and I should confirm that. With this, the sentinel and the sign test go away, and an out-of-range level can't be represented at all. While I'm in this header I'll also mark Text() and TextSize() `[[nodiscard]]`.

Every user of the old field has to move: the recovery-file tests' Info helper and the known-answer checks, which now compare nOrigin and nLevel against the optional. The document-recovery tests compare against std::nullopt or a wrapped ELevel. I'll add a test that encrypts at High, forces the code string's level to 7, decrypts and edits. It should check that the recovered file opens with the text and a level of High. The on-disk bytes for real levels stay as they were, so the known-answer files should still match.